The parameterised test tables in this file, and in several other test files, do not match the layout the project's formatter produces. Running the formatter over the tests rewrites them, so every formatting pass leaves unrelated noise and reviewers cannot tell real edits from layout churn. I want the test sources to already be in the formatter's output form, so a formatting run leaves them untouched. The tests must keep exactly the same rows, names, inputs, expected values and comments, and the same generated test names.

The `VideoSourceSpec` suite is instantiated by `INSTANTIATE_TEST_SUITE_P` with hand-wrapped arguments. `Rows` and the fixture name share a line, and the `testing::Values(...)` call and the name-generator lambda each sit on their own line with a fixed four-space indent. Inside `Values`, each `VideoSpecRow` is broken by hand, some on one line and some over two. The formatter lays this out differently. It aligns continuation arguments under the opening parenthesis of the macro and of `testing::Values`, and it wraps each row where the column limit falls. The hand layout is probably why a formatting run keeps rewriting the block.

I could put a formatter-off region around the table to keep the one-row-per-line look, which is arguably easier to scan. The other test files have the same kind of drift, though: `PacerRestarts`, `ExportFailures` and `PrePostWindows` tables, struct member comments padded with extra spaces, and `<gtest/gtest.h>` sorted after the Qt includes. Exempting one block while the rest of the tests follow the tool would keep the inconsistency. So I let the formatter own the layout everywhere and accept rows that wrap mid-initialiser, such as the `ColonInName` or `PlainFile` rows, which split before their trailing booleans and description.

This file needs care with the comment inside `testing::Values`. "A colon followed by anything but known options belongs to the file's name" must stay directly above the `ColonInName` row, because it explains that row and the two after it. After reindenting it should sit at the same column as the rows. Every string literal has to survive byte for byte, including the edge inputs `"clip.mp4:"`, `":gray"` and `"clip.mp4:grey"` and their descriptions such as `"file clip.mp4, gray, accurate"`. One misplaced character there would quietly change what the parser is tested against. The row order also stays the same, though gtest names come from `info.param.name` rather than position.

The other files change in the same spirit. The `Pacer` construction in the fake-clock fixture gets its arguments wrapped onto new lines after the opening parenthesis. Long `EXPECT_EQ` calls are wrapped. Trailing comments drop their manual column alignment. The include group holding gtest is reordered so gtest leads. None of this should touch behaviour, so I limit each edit to whitespace, line breaks and include order. I'll still look over the whole tree to see whether other test or source files drift the same way, so the whole project reaches a formatter-clean state together.

No new test is needed, since nothing about behaviour changes. The checks are that the suite builds and that every parameterised case still runs under its old name, such as `Rows/VideoSourceSpec.SplitsKnownOptionsFromThePath/GrayCamera`, with the same results as before. Running the formatter again over these files should produce no further changes. That is the real acceptance criterion: it shows the layout is stable under the tool.